Today the client accepts plain http to any address on this machine, including addresses a service hands out in its answers, such as download links. Plain http should go only to the local origins the settings actually name, so an address from a service is held to https. When an exchange fails, the user should get a plain, table-based reason that keeps three cases apart: an address the client will not use, a connection that could not be made trustworthy, and a service that answered with a refusal. The client's own error sentence should stay in the debug log.

Right now `IsAllowedUrl(url)` accepts https unless the host is a reserved invalid name. It also accepts plain http towards this machine as long as the authority carries no credentials. That single check probably serves both the settings and each exchange, so any loopback port passes, whoever supplied the address. On the failure side, `HttpFailure::kRefused` covers certificate and TLS trouble. `RefusalText` only tells apart an unconfigured address from "plain http to another host". `FailureOf` sends every other curl code, malformed or unsupported addresses included, to `kBroken`.

I keep the one-argument `IsAllowedUrl` as the rule for what settings may name. I add an overload that takes `HttpOptions`, and it accepts https as before but accepts plain http only when the address's origin is in the options' `plainOrigins`. Callers fill that list with `AllowPlainOriginOf`, once for each configured address. The list belongs on the options rather than in some global, because each exchange already carries its options, and empty options then refuse plain http altogether. `PlainOriginOf` builds the normalized form, "http://host:port", in lower case. It always names the port, using :80 when none is given or when only a colon follows the host. It yields nothing for credentials, for a host that is not loopback, or for a port with non-digits. So "localhost" matches "localhost:80", while "127.0.0.1" and "localhost" stay distinct origins, and "8080abc" fails.

For failures I split `kRefused` into `kInsecure` and `kAddressRefused`. `kInsecure` is for a certificate that was not trusted or a handshake that failed, and it takes in more of the SSL codes: cipher, CRL, client certificate, cert status and the engine codes. `kAddressRefused` covers an address the client will not use, where nothing was sent; curl's unsupported-protocol and malformed-URL codes map to it. `RefusalText` gets more specific. It distinguishes no address, a wrong scheme, plain http with credentials, another host, and a local address that no setting names. It never echoes the address, since that may hold credentials. The `error` field becomes debug-log text only.

Every place that builds `HttpOptions` for a configured service still needs a look so it adds the configured origins. Existing tests that passed `{}` to `PerformHttp` against a local responder now need options naming its origin. Tests should pin down the collected origin list, including that non-loopback, credentialed and https addresses are skipped. They should cover a case table for the overload across port, case, host spelling, credentials, trailing garbage and other schemes, and check that empty options refuse a local plain address.